The timer value passed to the tick timer is defined twice. The file that registers the callbacks and the file that re-arms the tick each have their own copy. The two copies can drift apart unnoticed. The value should live in one place, next to the tick callback's declaration, so both sites agree by construction.

Right now this file declares its own kTimerValue of 1 in an anonymous namespace and uses it in registerCallbacks. That call arms the first tick with glutTimerFunc(0, onTimerTick, ...). The tick implementation has an identical private kTimerValue and passes it when it re-arms the timer after each step. onTimerTick ignores the value, so nothing misbehaves today. Still, two private constants claim the same meaning, and editing one would silently split the first tick from the later ones. I'm moving the value into the header that declares onTimerTick as an inline constexpr. That gives both translation units one definition without running into ODR problems. The comment there will say the callback doesn't read it.

The alternative would be to pass a literal, or to keep the local copies and add a comment tying them together. Neither removes the duplication. Both files drop their local constants and use kTickTimerValue, and this file probably already includes that header, since it references onTimerTick. No test should be needed beyond a build. The behaviour doesn't change: the first tick still fires at 0 ms, and the re-arm still uses kTickMilliseconds.